The main data module exposes its state as public writable members: the memory tables, the document store, the config database, the change log, the view pointer and counters. Any caller can reassign them or take ownership from them. The module should expose these only through read accessors, with explicit setters where a write is really needed. Callers, including the start-up settings tests, must keep compiling and working against that interface.

Right now TDMMain publishes raw TMemTable pointers such as TAPKTranslate, TAJTLMandanten and TAJTLPayments, plus unique_ptr members like OrderTables, ConfigDatabase, ChangeLog and EUCountries, and plain fields like View, DocumentCount and HasPOSCashBook. Every caller can overwrite a table pointer or reset a unique_ptr behind the module's back. That makes the module's invariants impossible to hold, for example that the document store and its list model stay paired. I'm turning these into const accessors that return non-owning pointers. Writes go through named setters like SetView, SetDocumentCount and SetConfigDatabase only where callers need them. I prefer that to keeping the members public and merely adding getters, because only the first stops reassignment.

Because the names stay the same and only become calls, most call sites need just a pair of parentheses. In this test file, the payment table dereferences in the control-character test become TAJTLPayments(), and the client-list test reads ConfigDatabase()->Client. Other users have to change the same way: the client-switch test, the main form, where ChangeLog.get() becomes ChangeLog() and View assignment goes through SetView, and probably the read and export code that sets DocumentCount. The tests should keep checking what they already check: the sanitised "Vorkasse Bank" payment survives a restart, and the config database reports client 3 when the start-up picks the client from its row.